The same JSON-parsing boilerplate (reader builder, reader, an unused error string, an empty-text check) is copied into about half a dozen places across the web service. The copies have already drifted apart. I want one shared way to parse request and config text so every caller behaves the same and the duplication goes away.

In this file, ParseArray builds a Json::CharReaderBuilder and a CharReader, and keeps an error string that nothing reads. It rejects empty text, parses the buffer and then requires an array. The same steps are repeated in the equipment loader, the command route, the equipment requests, the web routes, the alarm group manager and the maintenance source parser. They have already drifted: the web routes copy throws InternalError when the reader is null, and the others do not check at all. I am moving this into one helper in common/json_text.h. Each caller keeps its own shape check (isArray, isObject) and drops its json/reader.h include.

The empty-text rejection has to live in the helper, or callers that relied on it will change behaviour. It still needs a look whether dropping the null-reader throw in the web routes matters; probably it never fires. A test should pin down that ParseArray rejects empty text, malformed text and a valid non-array object, and accepts a valid array.